The benchmark timing helper picks its own repetition count from wall time, so runs under callgrind do a different number of calls per build. That makes instruction counts impossible to compare between builds. A way is wanted to fix the number of calls per measurement from the environment.

Today bench::per_call repeats the callable until min_time seconds pass, over repeat windows, and returns the best seconds per call. Under callgrind everything runs many times slower, and the loop count depends on timing. So total instruction counts mix per-call cost with however many iterations happened to fit. I want to check the shared-denominator product route against the general one by instruction counts at 10-20 terms, and that needs the same work in each build. The cleanest fix is an environment variable, ZELK_BENCH_CALLS, read inside per_call. Every benchmark program then picks it up, and no signature changes.

When it is set, I run f exactly n times and return the elapsed time divided by n, skipping the windows. I clamp with std::max(1, atoi(...)) so that zero, a negative or an unparsable value still runs once and never divides by zero. This needs cstdlib, and the header comment should document the variable.